Every argument scanned for a procedure call copies the whole set of parameter slots beforehand and restores it afterwards. Most arguments never touch the slots, so this copy is wasted work on a hot path. Argument scanning should get cheaper, with results exactly as they are today.

Today procedure_call keeps a full ParamSlots copy around each scan_argument and assigns it back afterwards. That copy is what stops a nested call inside an argument, for example a user function, from clobbering the caller's slots. The cost is paid on every argument, even when nothing nested runs. user_function does the same thing. I want the save to be lazy. A guard registers an empty keeper on the interpreter through params_keeper, and the slots are copied only the first time something writes them. The guard then restores them on scope exit if a copy was made. I prefer this to narrowing the copy to the slots actually written, because the write points are few and known.

The catch is that every writer must call keep_params before touching a slot. So store_slot takes it first, ahead of writing p.texts[slot]. It runs after the guard's scope has closed, so it reaches whatever outer keeper is active. That keeper is probably null when procedure_call runs as a statement. The other store_slot variant in user_function needs the same call at its site. Any other place that writes in.params still needs a look. Nested guards must chain, with the inner guard restoring the previous keeper. The differential fuzzer should pin this down. It runs with caching on and off, and programs with nested procedure and function calls inside arguments must leave identical registers, variables and output.